Playing fails or misbehaves when a player's game folder uses symbolic links. A language file that is a link to a file elsewhere is refused, because every name below the game folder is treated as a plain file that must not be a link. Files that are only read should be allowed to be links at their final name. A link in the middle of a path, or a name that leaves the folder, must still be refused. Writing a file, or making a program runnable, must never change anything outside the game folder, whether in content or in mode.

Today `Folder::info` stats the last part of a name with `AT_SYMLINK_NOFOLLOW`, and `open_file` refuses a link at the last name. Links on the way are refused by `open_beneath`, which gives ELOOP or ENOTDIR. That is right for files we write. It is too strict for language files we only read, since players may link them elsewhere. I want a read-only path that follows a link only at the last name. That means `target_info` and `open_target_for_reading`. Everything on the way still goes through `open_beneath`.

The parent lookup already lives inside `info`. I am lifting it into a `place_of` helper that opens the holding folder beneath `dir` without following links and returns it with the last name. A small `stat_in` helper takes the stat flags. `info` then passes `AT_SYMLINK_NOFOLLOW` and `target_info` passes 0, so both share the checks on the way. I am not stat-following the whole path, because a directory link on the way must keep failing as it does everywhere else. Escapes like `../game/...` should stay an error. The test expects cross_device_link for that case. The read open must never wait: a link to a FIFO with no writer would otherwise block. So the open should be non-blocking, and the file should report its kind as `other`.

I also need two smaller things. The first is a new file that takes another file's permissions. I take `st_mode & 0777` from fstat on the model file and create with `create_new` semantics. A name already taken, even by a dangling link, must give EEXIST and must not create the link's target. The umask still applies. The second is making a program runnable. `set_permissions` needs absolute bits, and a path chmod would follow links. So `allow_execution` fstats the descriptor, gives each read bit its execute bit through fchmod, and leaves non-regular files and already-executable files alone.

Edge cases to pin down:
- A file link reads its target: seven bytes for "outside".
- A FIFO link opens at once and reports `other`, both by info and by descriptor.
- A directory link on the way is refused with ELOOP or ENOTDIR.
- `../` is refused with EXDEV.
- A file created like one with mode 0604 gets 0604 less umask. Creating at a dangling link fails with file_exists and leaves the target absent.
- `allow_execution` turns 0604 into 0705. On a folder descriptor it changes nothing.

Callers in play should move to these calls where they read language files or start the client. Those call sites still need a look. A play-level test should lay out links to outside files, a FIFO and a non-executable client. It should snapshot the outside tree by kind, mode and digest before and after, and check that nothing changed. That test also needs to wait for the client's record, so the next end_all sees the client on a loaded machine.